Transparent nodes of one look that sit next to each other in the draw order are merged into a single instanced draw. We want every transparent node to draw on its own, in back-to-front order, so transparent rendering stays simple and predictable.

Right now `batchesOf` looks for runs of consecutive transparent calls that satisfy `inTransparentRun` and share an `instancingKey`. Once a run reaches `kTransparentRunNodes`, it becomes one Instanced batch, with the instances in call order. This relies on instances drawing one after another, so that blending matches the one-by-one result. The header comment and the rendering test describe and check that assumption. Ordinary instancing goes through `instanceable` and the `kInstancedNodes` threshold. I expect it already keeps transparent calls out, since the updated case expects many glass boxes to stay unbatched. I'd rather drop the special path entirely than add yet another condition to it: a wrong blend costs more than the draw calls it saves.

So I remove `inTransparentRun`, the run loop, `kTransparentRunNodes` and its comment paragraph. I also remove the `looks` vector, because only the run loop read it again; `lookHash` can stay a local. The pixel-comparison test for runs goes away, along with the two order cases that expected `instanced:` runs. Tests should check two things. First, two same-look glass boxes next to each other in the draw order still draw as separate calls, back to front. Second, kMany glass nodes sharing one mesh list individually, in the frame's order, alongside the clones, `dimmer` and `later`.